Some code in the reference service's request handling is not in the project's usual layout. One endpoint branch puts its condition and return on a single line, unlike the branches around it. The account query construction has argument columns that do not line up. This should be tidied so the file reads consistently and passes the formatter check, with no change in behavior.

The dispatch in ReferenceService::Impl matches on request.method and endpoint. Every branch puts its return on its own line, except the GET "owners" branch. That one has the whole if-statement on one line calling AccountEndpoints::Owners(scenario). QueryOf builds an AccountQuery from six request parameters: userId, owner, userName, email, authorization and newPassword. They are laid out in uneven columns, and the fifth argument sits alone on a line. This is probably what the formatter's column alignment would reject.

I'm only reformatting. The owners branch gets the same two-line shape as its neighbours, and the AccountQuery initializer wraps after the opening brace so the six arguments sit in two aligned columns. The argument order and the parameter names stay exactly the same, so the aggregate still maps each field the same way. That order is the one thing to double-check. Other files may get similar formatting touch-ups. No new test is needed, and the existing endpoint tests should pass unchanged.